Selecting an anim layer as a drawing target fails today with ERR_UNSUPPORTEDFEAT, so scripts cannot draw into an anim layer's frames. SelectLayer and the SelectMask/SelectAlpha-style calls should accept a 1-based frame of an anim layer, and drawing should go into that frame without changing the anim that other layers or objects still show.

Right now layer_render_to_bitmap makes brush and picture layers, and drawn kinds, into targets. Placeholders give ERR_WRONGUSAGE, and anims and text objects give ERR_UNSUPPORTEDFEAT. It already takes a frame argument, but only the anim kind would need one, and nothing uses it yet. For an anim layer I want the layer to hold an anim of its own, copied the way anim_modify_frames makes it, unless it already shows a detached anim that no other layer shows. The frame's planes then become the target. The anim library answers through a new anim_layer_frame service, which reports the size, frame count, disk flag and slots. Its default stays ERR_UNSUPPORTEDFEAT until the library installs it. I also store the chosen frame on the layer as target_frame.

The frame needs a "none" value, kTargetNoFrame. Callers convert the 1-based script argument with target_layer_frame: 0 becomes none, and a negative value becomes something outside every anim. Errors need sorting out. A frame given for a layer that is not an anim is ERR_NOANMLAYER. An anim read from disk is ERR_ANIMDISK. A frame that is out of range is ERR_ANIMFRAME. An anim layer selected without a frame is ERR_MISSINGPARAMTR. I update the header comment to match. Tests should check each of these errors. They should also check that drawing into the frame leaves the anim that another layer still shows unchanged, and that selecting a layer with no frame behaves as it did before.